The benchmark that needs the 20-year journal ending today builds it inline with Qt date handling. Other benchmarks also want that same dated journal. It should be available as a shared bench helper that works without Qt, so that every caller gets the same file, made once per day.

Right now TodaysJournal in the benchmark builds the path itself inside a static lambda. It uses QDate::currentDate and Qt::ISODate to name the file journal-20y-until-YYYY-MM-DD.cds under QUILLMERE_BENCH_DATA, creates the directory, and calls bench::GenerateJournal with 7300 days, a picture every 10 days and lastDay set to today, but only if the file doesn't exist yet. That logic belongs next to GenerateJournal in the bench generator, which has no Qt dependency. So I'm moving it there as a function that takes the folder and returns the path.

Without QDate I'll take today from std::time and localtime_r, then add 1900 to tm_year and 1 to tm_mon. The name comes from snprintf with %04d-%02d-%02d, which should match the ISO form Qt produced, so existing cached files are probably still reused. localtime_r is POSIX, and a Windows build would probably need another call, which is worth a look. A test should check that the returned path carries today's date and that a second call doesn't regenerate the file.